The function that checks whether bwrap can start a sandbox is formatted differently from what the project's formatter produces. This makes formatting checks fail and leaves noisy diffs whenever the file is touched. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now sandbox_can_start finds bwrap with g_find_program_in_path. It builds an argv that read-only binds / onto /, unshares everything, dies with its parent and runs true. It then calls g_spawn_sync with stdout and stderr sent to /dev/null plus G_SPAWN_SEARCH_PATH, frees bwrap, and reports success only if the spawn worked and g_spawn_check_wait_status accepts the status. The logic is fine. The trouble is layout: the argv initializer sits on one long line, and the g_spawn_sync arguments are wrapped by hand in a way the formatter probably does not produce.

My fix is to take the formatter's output exactly. That means splitting the argv array into aligned columns and breaking the g_spawn_sync call after its opening parenthesis. I won't tweak it by hand, since hand-tuning would just fail the check again. The argument order, the flags and the nullptr terminator must stay the same. No new test is needed. The existing behaviour and the formatting check in CI pin it down.